When Help cannot open a page, the alert repeats everything xdg-open wrote to standard error. That includes a line for every browser it tried and failed to find, so the real reason gets buried. The alert should give only xdg-open's final verdict under the failure message.

Right now showInBrowser's onFailure lambda builds the alert text as `failed`, a newline, and then the whole `reason` the watcher hands over. That reason is the program's standard error or, when it wrote nothing, how it ended. xdg-open prints a line such as "firefox: not found" for each browser it tries, then its verdict last. I want only the text after the last newline. That text is the verdict when there is one, and the whole reason when it is a single line, such as a description of how the program ended. This depends on the watcher dropping trailing blanks and line ends from the captured stream, otherwise the last line would be empty. I'll make that guarantee explicit in the watcher's comment and probably check how it trims.

The header comment for showInBrowser needs to say the alert shows the last line printed. The failing-opener test script should print a browser-not-found line before the verdict. That pins down that the alert names the verdict, and probably also that the earlier line is left out.